The SMTP settings dialog opens cramped, and every menu command that shows it has to build it, run it and copy the values back by hand. I want one way to open it from the menu that changes the settings only when the user presses OK, and a wider dialog.

Today CSmtpSetsDlg only offers a constructor that seeds the form from a ManagerSettings and ApplyTo, which writes the sender name, sender mail, reply-to and the other fields back. The caller must construct the dialog, call exec, check for Accepted and then call ApplyTo. That sequence is probably repeated in the menu code, and it is easy to get wrong by applying on Cancel. The window also has no minimum width, so the form's line edits can come up narrow.

I am adding a static entry point that builds the dialog on the given settings and its parent and runs it. On anything other than Accepted it returns false and leaves the settings untouched. On OK it calls ApplyTo and returns true. I keep ApplyTo public rather than folding it into accept, so tests can still drive the form without a modal loop. The constructor gets setMinimumWidth(400). The Clickatell dialog gets the same pair of changes and the UDP dialog gets the same entry point, so the menu handlers can all use one pattern. Those call sites still need updating.

A test should pin down three things. Cancel returns false and the settings stay the same. OK returns true and copies the trimmed sender mail and reply-to. The dialog's minimum width is 400.